The clipboard tests are split into three small cases that each pay for a fresh application fixture. Together they check only a few things: copy takes the selected lines in order, each ending in CRLF; with no lines or no selection the clipboard is left alone; and select-all selects and copies every line, empty ones included. I want the same behaviour covered by fewer, denser cases, so the suite spends less time setting up. When one of the combined checks fails, the output must still say which situation broke. The keyboard tests are getting the same treatment.

Right now the Clipboard fixture derives from AppTest and adds two helpers. Fill appends display lines, and Command sends WM_COMMAND to hMainWnd, so the command has run by the time it returns. Three TEST_F cases use them. One selects indices 3 and 1 and expects "line2\r\nline4\r\n". One starts with "before" on the clipboard, fires TB_COPY and IDM_SELECT_ALL on an empty list, fills two lines, copies with nothing selected and expects "before" to survive. The last fills "first", "", "third", selects all, and expects every line plus a selection count of 3. Each case probably pays the full AppTest setup, and that setup is what I want to stop repeating.

I'll fold all three into one case that runs the sequence in order. It puts "before" on the clipboard and issues copy and select-all with no lines. It then appends "line1", "", "line3", "line4", "line5" and copies with nothing selected. Next it selects indices 3 and 1 and copies. Last it selects all. Because the empty line sits at index 1, the partial copy now also pins that a selected empty line still contributes a bare CRLF, so the expected text is "\r\nline4\r\n". The select-all step expects all five lines in order and a count of 5. The two "before" checks get the streamed labels "no lines" and "no selection" so a failure still names its scenario.

With only one user, Fill is no longer worth keeping and becomes an inline loop over AppendDisplayLine. Command needs nothing from the fixture beyond hMainWnd, so it becomes a file-static function and the fixture body is empty. I keep the note that it is sent and done on return, because the assertions right after each call depend on that.

The order inside the merged case matters. The empty-list and no-selection checks must come before any selection is made, and select-all must come last so that it overrides the partial selection. The keyboard tests get the same merging. ResetJobOptions probably has no callers outside its own file after that, so it can become static and its declaration can leave the shared header. That is worth confirming.